The live-mode Test Source test is flaky under Xvfb. It clicks another program as soon as the Test Source dialog exists, and sometimes the editor is not closed. Sometimes the click lands before the dialog has taken activation. Sometimes the click does not move activation at all. The test should reliably check that switching to another program during a test closes the editor.

Today openTest waits only for waitForOtherDialog, which returns once some dialog of the editor's thread is shown. That dialog may not hold the activation yet. If clickWindow on the other program arrives first, activation returns to the dialog when it activates, so the dialog never sees the switch and waitForEnd fails. I will use a waiting step that also requires GetForegroundWindow to equal the dialog before returning. I will put it in EditorSession so the Find Sources helper can use it as well, with an error message that says "active".

There is a second failure mode. Under Xvfb, a click now and then leaves activation untouched, and the dialog gets no WM_ACTIVATE at all. A longer single wait would not fix that. I will click again: up to three clicks, each followed by waitForEnd with a 1500 ms limit. A click that did move activation should not be repeated by a later one. The test should still assert that the editor ends.